Reading a whole folder of files on a remote server is slow: each file costs its own round trips for type, open and read, one after another. A folder opened on a server, plugin folders for instance, should have its files' types and sizes checked and their opens requested together. A refusal should spoil only that one file, while a broken connection ends the whole read.

Today the SFTP client can batch only stat. statMany keeps up to kInFlight requests pending in a deque and maps each reply back to its path, giving nullopt on refusal. Stat follows links, though, and a folder read should see a link as a link and reject it as not regular. Opens also go one at a time. So I turn the body of statMany into a private statManyLike that takes the request type. statMany then uses kStat and a new lstatMany uses kLstat. That avoids a copy of the same pipelining loop. I also add openMany with the same loop, sending kOpen for reading. It returns a handle per path, or an empty handle with the server's message in refusals.

The tricky part is telling a refusal apart from a dead channel. After refused throws, I rethrow if alive_ is false. Otherwise I record the message. On any escape I forget the pending ids and close the handles already opened. A test should pin down that one refused open among several leaves the others readable, and that a drop mid-batch leaks no handles.